Several coroutines await futures that exist only as temporaries inside a larger expression: inside a try block, in an assignment, and in the voice-channel helper's condition and return. Such awaits are probably fragile across a suspension with our compiler. Every suspension point should await a future with a clear lifetime, and what users see must not change.

In this file, JoinSheetState::join awaits self->state_.joinMatch(listingId_) straight into the optional result inside a try, and JoinSheetState::open awaits openVoiceChannel(...) straight into a const bool. In both, the future is a temporary that has to outlive the suspension. That is probably what our toolchain handles unreliably in coroutine frames. I'll bind each future to a named local (joining, opening) and then await that local. The catch-all in join and the snack bar check in open stay as they are. I'm not adding helpers or wrappers, because the plain two-line form is the easiest to audit. The same rewrite is needed in PullToRefresh, CrewScreenState, ListingDetailState and PostListingScreenState.

openVoiceChannel also needs reshaping. It currently uses co_await in an if condition and in co_return co_await. Its behavior has to stay exact. If the client URL throws, it returns false and does not try the web URL. If the client URL returns false, it falls back to the web URL. If the web URL throws, it returns false. Tests should cover those three paths, plus the client URL succeeding, which returns true without opening the web URL.